The run-control and mode-keeping code cannot be built or used without the module registry. It reaches into the registry only to ask whether a module's link is open and whether the module is answering. It also holds the two program-wide stops, which walk the list of modules. On top of that, every module, even one that is never listed, saves calibration writes into the settings. I want run control and mode keeping to depend only on the module itself. List-wide operations and settings persistence should belong to the registry, so these parts can be tested and reused on a single module.

Right now this file includes the registry header for three things. EndStop and StopModules call IsOpen and IsAnswering, which live in the registry. StopModulesStillGoing and StopEveryModule loop over ZRMModules. ModeKeeper has the same include, used only for IsOpen and IsAnswering in KeepMode, UnconfirmedText, GoingWithoutRun, SetPointRefused and StopSettled. TZRMModule's own ControlWanted calls IsOpen(*this), and its constructor installs an OnUserConfigQueued that calls SaveConfig and LoadConfig. So even the module class leans on registry and settings code.

Whether a link is open is a fact about the module's Connector, not about the list. I'll add LinkOpen (Connector loaded and IsOpen) and Answering (LinkOpen and Online) as members of the module, usable from any thread like the atomic they read. The registry's IsOpen and IsAnswering stay but just forward to these, so other callers keep working. This way I don't have to touch them all now. The two list-wide stops move into the registry file with their declarations, and their logic is unchanged. StopModules stays here, since it takes any vector of modules. The settings callback is installed in TZRMModules::Add, after the duplicate check, so only listed modules persist calibration. LinksSuspended's declaration moves to the settings header, which the registry header now includes, so existing users still see it. Whether its definition in the registry source also needs to move still needs a look.

The edge case is a module that is never listed. Its OnUserConfigQueued is now empty, so every place that invokes it must check for null first; I need to verify that. A module that is removed and added again gets the callback reassigned, which is harmless. Tests should pin these down: IsOpen and LinkOpen agree for a null connector, a closed one and an open one. Answering is false while offline. Adding a module sets the callback, and adding a duplicate returns early without touching it. StopModulesStillGoing still skips a module whose owed stop has already waited out.